At startup a damaged records file is read only up to its first bad line, so every later place is lost silently. Temporary files left by a save interrupted part-way are never cleaned up. Players should keep what is still readable, be told when records were damaged, and not see leftovers build up.

Today the startup loader calls LoadRecords on the records path and compares the result to RecordsFileResult::Ok. If it fails and there is an error reporter, it shows RecordsLoadFailedMessage. Nothing tells the player that places were dropped. A file damaged in the middle still passes as a normal load, and the leftovers of a save killed half-way stay in the user folder. The reading side now costs a bad line only its own place and returns a RecordsFileStatus. That status has ok, placesLost, keptCopy and copyFailed. So at load I keep the old failure message when the status is not ok. Separately, I report whatever DamagedRecordsMessage builds from the path and that status, and skip it when it is empty.

Temporaries should go before the records file is read, for both the records and the settings file names. This belongs only in the branch where the player folder exists. The save and record-entry paths in the session need the same damaged-file reporting. Tests should check these cases:
- a file with one bad place reports the loss and keeps the rest;
- a clean file shows no message;
- a leftover temporary is removed at startup.